Timed phases on the end-game screen and in the menus do not reliably last as long as their configured durations. Each screen adds the frame delta to a plain float timer and compares it against the phase length. Some transitions test "strictly greater", others "at least". Float rounding in the running sum adds to the mismatch, so a phase can end one update late, and two phases with the same length can behave differently. A phase set to N seconds should end after exactly N seconds' worth of updates, using the same rule everywhere, so screen timing is predictable and testable.

Right now the end-game screen keeps a float `timer_`. Each Enter handler resets it to 0.0f, each Update adds `dt`, and the transition condition `IsTimeOver<seconds>` returns `timer_ > seconds`. The fade-in, show-level and hide-level phases all depend on that comparison. The menu works the same way but uses two conditions: most fly transitions use `IsTimeOver` (strict), while DRIVE_IN, MENU_FLY_IN, C_FLY_IN and FADE_IN use `IsTimeAtLeast`. `IsCreditsOver` also uses a strict `>` on its own.

There are two causes. First, repeatedly adding a float `dt` rarely lands exactly on the phase length. Depending on rounding, the sum can fall a hair short of the boundary or land exactly on it. Second, the strict comparison means a sum that lands exactly on the boundary does not end the phase, so it waits one more update. The result is that two phases with identical durations can end on different frames, depending on which condition a row happens to use and on how the rounding falls. For fixed-step updates that makes the screens' timing hard to reason about and hard to test.

I could pick one comparison and make everything use `>=`. That would remove the inconsistency, but the rounding problem would remain, and the answer would still depend on accumulation error. Instead I want the timer to be its own small type that absorbs the step and decides "reached" itself, so "a phase of that many seconds lasts that many updates' worth" holds by construction. It also needs to give back a float for easing math. I'll put that in a framework header so both the menu and the end-game screen can include it. Then each call site needs only three things: reset by assigning a fresh value, add with `+= dt`, and read `Seconds()` where a float is needed. `IsTimeOver` and `IsTimeAtLeast` then collapse into one `IsTimeUp<seconds>` that calls `Reached(seconds)`. I'm renaming it on purpose so that no row keeps its old strictness by accident.

Everything that reads the timer as a number has to change too. That covers the easing calls in `FadeInUpdate`, `ShowLevelUpdate` and `HideLevelUpdate`, the menu's `RunFlight` duration checks, the credits logo fade and line scrolling, and `GetTimer`, which should return `Seconds()`. In most of those update functions I'll read `Seconds()` once into a local `t` so a single frame can't see two values. The guards themselves, such as `t < kEndGameFadeSeconds` and `t <= kCreditsLogoSeconds`, keep their existing comparisons. They shape animations rather than end phases, so they stay as they are. `HideLevelUpdate` still passes time to `EaseOutCubic` without a guard, exactly as it does today. `IsCreditsOver` should use `Reached(kCreditsSeconds)` as well, so the credits end by the same rule as every other phase.

For edge cases, every Enter handler that currently resets to 0.0f must reset the new timer, including the menu's `OptionsFlyInEnter` and `OptionsEnter`. A missed reset would carry time over from the previous phase. The header comments on `IsTimeUp` should state the intent in plain words. The `static_assert(IsCompleteMachine...)` tables don't depend on the condition's name, only on the function pointers, so the rename shouldn't affect them. Any other code that calls `GetTimer` or compares `timer_` directly still needs a look.

Tests should drive a phase with a fixed `dt` and check that the transition fires on exactly the update where the elapsed step count covers `seconds`, not one update later. One case should use a step that divides the duration evenly and another should use a step that doesn't. A second check should confirm that, for the same duration, a menu transition and an end-game transition fire on the same update. Credits should end on the same frame rule.